Pressing OK in the colour settings dialog sends a device request, but it is not covered by the held-request checks that the set-up, the buttons and the sensor toolbar already have. The dialog's OK should behave like those other device requests: the window keeps handling events while the request is outstanding. A test should guard this.

The kHeldButtons table lists the actions that fire a device request. Each entry gives a name, a model string, a number, the CGI path the fake device should see, and a lambda that triggers the action on a CMarvolenDlg. The colour dialog is missing from it, so nothing checks that its OK runs on the request worker rather than stalling the window's thread. The comment on the window's threading now names the colour dialog's requests among those handled that way, so the test table should match. I'll add an entry on ZK40 that expects /SetColor.cgi, reusing 10 as the number the system-config entry uses.

The lambda looks for an existing CColorSettingDlg child of the window with findChild. If there is none, it creates one parented to the window and shows it. Then it calls OnOK. Reusing an open dialog avoids stacking duplicates, and parenting to the window means the window cleans it up. I need to include viewer/colour_dialog.h, and I still need to confirm that OnOK is callable from here. The test should pin down that the request reaches /SetColor.cgi while the window goes on processing events during the hold.